The measurement database does not yet give the guarantees it should. A committed change can still be lost if the machine loses power. A change made of several steps, such as an import or a unit switch, can be half-kept after a crash. Two copies of the program started at the same moment can both fail to get the file. Wanted: commits that survive power loss, multi-step changes that are kept whole or not at all, and, when two copies start together, one of them reliably getting the file.

Today connectFile sets journal_mode to WAL with synchronous=NORMAL. In WAL mode that does not sync the log on every commit, so a commit can vanish on power loss. I switch to FULL and reword the class comment to match. Each keeper call commits its own step through inTransaction. A sequence like setUnit followed by setStatistics, or clearing readings and then appending new ones, can therefore be cut in the middle. I add beginChanges and commitChanges to the keeper interface and keep an m_inChanges flag. While the flag is set, inTransaction just runs the body, and the outer commit decides. A failed commit rolls back. disconnectFile clears the flag so a reconnect does not start inside a stale step. ItemStore nests these calls with a depth counter, and the import and switchUnit code wrap their calls in them.

For start-up, two copies may both read the file and then neither can take the write lock. Retrying at once would probably collide again. So connectFileRetrying disconnects, sleeps a random 20 to 100 ms, and tries again until a 1500 ms deadline, returning any fault other than Locked at once. The damaged-file path uses it too. Tests should check that a failure in the middle undoes earlier calls, that nesting commits only at the outermost end, and that two opens at once leave exactly one holder.